The program can already show an IP address line and a system version line, but nothing it calls can read the computer's own addresses or tell when they change. The address line should list the machine's addresses on every Windows the program supports, from Windows 95 to current systems, and should refresh when an address changes. It matters that the program still starts on the oldest systems, so none of the needed calls may become a hard import that an old Windows lacks. The import-table test must keep passing as well.

This header is where the program lists every system call it looks up at run time instead of linking directly. Each entry is a `LateBoundApi` with its DLL, its export name and a comment giving the first Windows that has it. The import-table test reads its names from here. Today it covers kernel32 memory and system info, user32 display enumeration, the iphlpapi interface tables (`GetIfTable`, `GetIfEntry`, `GetIfEntry2`) and ntdll's processor times. Nothing here reads addresses or waits for them to change, and that is what the address line needs.

No single call works on every system, so I plan a chain. `GetAdaptersAddresses` (XP) gives IPv4 and IPv6 with flags, and is the newest reader the source should prefer. `GetIpAddrTable` reaches back to 98 and NT 4 SP4, and it shares `GetIfTable`'s shape: buffer, size, sort flag. Windows 95 usually has no IP helper at all. There, the fallback is Winsock: `WSAStartup`, `gethostname`, `gethostbyname`, `WSACleanup`, which give IPv4 addresses only. These load from ws2_32 where Winsock 2 is installed. Otherwise they come from wsock32, which exports the same names, so I keep only its library name as a constant and let the loading code retry the same entries against it. Linking against ws2_32 or iphlpapi directly would be simpler, but it would break startup on systems without those DLLs and would put them in the import table the test guards.

For change notification I use `NotifyAddrChange` with an `OVERLAPPED` and an event, which exists from 98 and 2000. Cancelling a pending wait is the awkward part. `CancelIPChangeNotify` only arrives with Vista, so on older systems the pending request has to be cancelled with kernel32's `CancelIo` (98, NT 4) on the handle the notification returned. Both go in here. The event itself needs an owner that closes it with `CloseHandle`, so the scoped-handle header gains a kernel-object kind. Where the notify call is missing, as under Wine, the source simply never reports a change.

The `WSADATA` and `hostent` types require `<winsock2.h>`, and it has to come before `<windows.h>`. Otherwise `windows.h` pulls in the old `winsock.h` and the two collide with redefinitions. The signatures stay loose with `void*` for the adapter and table buffers, as the existing interface entries already do, so this header does not need the iphlpapi structure headers.

Tests should check that the three readers all answer, and that `GetAdaptersAddresses` and `GetIpAddrTable` agree on the IPv4 addresses that are up and not loopback. They should also check that 127.0.0.1 appears in both lists marked as loopback, that the Winsock reader returns no IPv6, and that the source's line matches the newest reader's. Creating and destroying many sources must not leak handles: the event and every loaded library must be released. The import-table test should still find none of these names as static imports.